Playing a sound with a loop count does not behave the same way everywhere, because each sound backend has to handle looping on its own. Every repeat should start again from the requested start time, and the completion event should fire once, after the last repeat.

Today `Sound::play` hands the loop count to `SoundBackend::start`, and the backend treats every loop as one long playback. The silent backend schedules a single end timer of (length − start) × (loops + 1), capped near 9e15, and computes position with `fmod` over the span. Each backend therefore re-implements repeat logic, and a huge loop count becomes one enormous timer. I want the channel to own the loops. It keeps the file, path, length and start time, and starts one pass at a time. When a pass ends and `loopsLeft_` is still positive, it starts the next pass from the same start time. Only after the last pass does it run the existing end handling.

The backend's `start` then loses its loop parameter. A single pass can clamp its position to the range between start and length instead of wrapping. Because the silent backend's record of plays must still show one play with its loop count, a separate `played` call records that once per `play`. Negative loops and start times stay clamped to zero. I still need to check that `stop()` between passes leaves no further pass running. Tests should check that loops = 2 gives three passes but one recorded play, that SOUND_COMPLETE fires exactly once, and that position restarts at the start time on each pass.